The simulated exchange treats every read that starts with "neworder@" as a complete order. When a client's order text arrives split across two reads, the exchange judges the first fragment on its own and the order is lost or refused. Separately, fields of any length are accepted, so an order carrying a client order id of tens of thousands of bytes is taken in and echoed back. An order should count only once all six fields are present, and an order whose fields are too long should be refused as malformed without echoing the oversized id.

Today `complete()` returns true for any command beginning with "neworder@", just as it does for a cancel. A read that stops right after the side and type fields, or partway into them, is processed at once. `enterOrder` then splits it, finds fewer than six parts, and rejects with "委托格式错误". The cause is the framing rule, not the order logic. I plan to count the bars: six fields need five separators. With more than five bars the order is complete. With exactly five it is complete only if the text does not end in '|', because a trailing bar means the client order id has not arrived yet. Fewer bars means keep waiting. I could look for a terminator instead, as login does, but orders don't carry one, so counting separators is the only signal the format gives. One consequence is that an order sent with too few fields, like "neworder@CL1612|1|1", no longer fails by itself. It sits buffered until the next command arrives and joins it, and the combined text is refused. The existing rejection test has to change to expect that.

For size, `enterOrder` needs a bound on each field: 32 for code and for price, 8 for quantity, 1 each for side and type, 64 for the client order id. An order that breaks any bound is rejected with the same format message. The rejection copies the client order id back only when that id fits its own bound, so a 20,000-byte id comes back as an empty cid.

The tests should pin down four things. A fragment ending in a bar yields no OrderInfo within a short wait. The follow-up "1101" completes the order and it fills. An oversized id gives exactly one Inactive order with an empty cid and the format message. An overlong code is refused while its short id 1102 is still echoed.